A directory listing from an FTP server cannot be stopped by the user. A slow or stuck server keeps the user waiting until the data timeout or the overall listing bound runs out. Users should be able to cancel a listing and have it end promptly. Separately, when a listing overruns its time or size bound, the error the user sees should say so. It should not be replaced by whatever the server replies after the transfer is cut.

Today ReceiveAll polls the data socket for the smaller of the remaining listing time and timeouts.data. When a poll comes back empty it calls FailWithFinalReply with a "sent no data" timeout. Nothing in the loop checks for a stop request, so a stalled transfer blocks for the full data timeout. When the listing deadline passes, or the size passes maximumSize, the code also goes through FailWithFinalReply. I take that to mean it waits for and reports the server's reply to the cut. The hostile-server test expects our own messages ("did not finish sending within …", "more than … MiB"), so those two cases should use Abandon. Our bound is the reason, not what the server answers afterward.

For stopping, I poll in slices of at most kStopCheckInterval, which the timeouts header now defines. After each empty poll I ask channel_.ContinueWaiting() and return false if it says stop. That function probably consults the stopRequested hook and records a kStopped error, but that still needs a look. A lastData timestamp, reset on every readable poll, keeps the inactivity timeout exact: we only fail once timeouts.data has passed since the last data, not after one short poll. I considered polling the full data timeout and checking stop afterward, but then a stop would still be delayed by up to that whole timeout. WithReconnection must not retry after kStopped. Tests should pin down the exact messages for the trickling and endless listings, and that each case finishes within its bound.